Several XM playback details differ from what the trackers' own players do, so modules made elsewhere sound wrong. With Amiga (non-linear) periods, the vibrato effect bends the pitch up first instead of down. A volume-column plain volume slide (6x/7x) already changes the volume on the row's first tick. A volume-column vibrato depth of 0 sets the depth to zero instead of keeping the previous depth. A note given a sample offset at or past the sample's end rewinds and plays instead of starting silent. Each of these should match the reference players' behaviour.

Vibrato currently sets period_offset to minus the scaled wave depth when the phase is non-negative and plus it otherwise. It does not know which period mode the song uses. In linear mode a positive offset raises the pitch, so this sign makes the pitch fall first, which is right. In Amiga mode a larger period means a lower pitch, so the same sign makes the pitch rise first. The fix is to pass the mode in and flip the sign only in Amiga mode. The depth calculation, including the `& ~3`, stays the same, so the magnitude is unchanged and only the direction differs. I could negate the offset later where it is turned into a frequency, but other contributions such as auto-vibrato add into the same period_offset and use their own sign rule. Keeping the mode decision inside Vibrato is the more local fix. VibratoRow, VibratoVolumeSlideRow and VibratoTick already have the song and can call LinearPeriods(e.song).

VolumeColumnTick has no song, so it needs a `linear` parameter for its Bx case, which calls Vibrato. Every caller has to pass the mode: the sequencer (which still needs a look) and the effect test fixture, which can pass true.

In VolumeColumnRow, cases 0x6 and 0x7 currently share branches with the fine slides 0x8 and 0x9, so a plain slide applies on tick 0 and then again on every later tick. The reference behaviour is that plain slides act only on the later ticks, which VolumeColumnTick already handles. Dropping those two cases from the row switch is enough, and the fine slides keep their tick-0 behaviour. For Bx, I replace the direct assignment with Remember in both the row and the tick path, so that a depth of 0 keeps the previous vibrato_depth. This matches how other effect memories in this file work.

SampleOffsetRow currently compares the offset against LoopEnd(e.sample). At or past that point it clears kUpdateStartNote and sets kUpdateRewind, so the new note never starts and the old voice rewinds. When the row actually carries a note (kUpdateStartNote is set) and the offset is at or past e.sample.length, I want kUpdateStartNote left set and kUpdateCutNote added. The note then goes through the normal start, so the outgoing note hands over and fades as it does for any new note, and afterwards the voice plays nothing. UpdateVoice has to clear voice.sample when it sees kUpdateCutNote after StartNoteOnVoice. The existing rewind branch is kept for the case without a note. It also still applies to a note whose offset lies between LoopEnd and the full length, because the new check uses the length rather than the loop end.

Edge cases: at phase 0 the sine wave value is probably 0, so the sign does not matter there. The square wave takes its full value from the start, so it shows the direction most clearly. An offset exactly equal to the sample length must cut, which matches the `>=` comparison.

Tests should pin down each behaviour. For Vibrato, the same phase and depth should give equal and opposite offsets in the two modes. The sample offset cases need an initial-flags field: with a note, an offset inside the sample keeps the start offset (768 for parameter 0x03) and sets neither rewind nor cut. With a note, 0x04 and 0x20 keep the start and set the cut without rewinding. Without a note, 0x04 rewinds and sets no cut. Small end-to-end modules that check the sounding state, bend direction and loudness tick by tick would guard the volume-column timing and the vibrato direction as a module plays.